The protocol layer's shared helpers, proto_error_report, proto_pause and proto_post_composed_status, use a snake_case, prefix-style naming that differs from the CamelCase function names used elsewhere in the project. proto_pause also does not say when it is meant to be used. This mix makes the code harder to read and search. The helpers should follow the project's naming style and have names that state their purpose. Behaviour, message text and timing must stay exactly as they are today.

In this file, proto_error_report formats the message into a local buffer of 4 * PROTO_ERROR_TEXT_MAX. It then cuts the text to PROTO_ERROR_TEXT_MAX without splitting a multi-byte character and traces it at ZONE_ERROR with an optional prefix. proto_pause only sleeps for PROTO_PAUSE_MS. proto_post_composed_status runs vsnprintf into g_status_buffer, leaves it empty if formatting fails, and hands it to the callback. transmit_cmd reports its three failure points through the error helper: frame transmit, checksum transmit, and the missing RSP_ACK. The callers in erase_all and write_block use all three helpers.

I want CamelCase verb phrases. The error helper becomes a "report protocol error" name. The status helper keeps its meaning under a CamelCase name. The pause gets a name that describes its role: every call site sleeps after an exchange has failed, so the name should say "pause after a failed reply" and not just "pause". I could wrap the old names in a namespace or keep them as aliases. That would leave two spellings in use, so I would rather rename them outright and update every caller in one sweep.

The same sweep gives timing constants an explicit _ms suffix, such as kSignalPoll_ms, kHangupRetry_ms and kWaitSlice_ms. It also replaces ComposeText's private UTF-8 trimming with the shared plat::Utf8CutLength. The rename must not touch format strings, prefixes ("-> ", "<- ", ""), return codes or the sleep length. The declarations in the header need the same rename, and any other callers still need a grep. Nothing should change at runtime. A test should confirm the build links with no old names left. It should check that a failing transmit_cmd still traces the same prefixed text and returns PROTO_FAILURE. It should also pin that an over-long message containing a multi-byte character is still cut cleanly.